When a table in a batch run fails with a runtime error, the reason shown to the user can still carry the table's full path on disk. It typically appears in the error description, e.g. "Read error in /data/Orders.dbf". The upper-cased absolute name the child was given is already turned back into the name the user knows. The on-disk path, in its original case, is not. Every path the child reports should come out as the user's own name for the table, so batch reports stay short and readable.

Today `failureReason` takes a single pair, `childName` and `shownName`, and replaces the one with the other in the reason. The reason comes from the log's description, else from the message text, else from an exit-code or signal sentence. `TableJob::finish` passes the normalised absolute path and the normalised shown name. That covers messages such as "Not able to open /DATA/ORDERS.DBF." But a runtime error's description names the file by its real path on disk, in its real case, and no single substitution matches that.

I'll have `failureReason` take a list of renames and apply each in turn. `finish` then passes two pairs. The first is the normalised absolute name mapped to the normalised shown name, as before. The second is the disk path, which I expect to get from `rt::resolvePath` on the normalised absolute name, mapped to `table_.shown` as typed. A list is better than adding a second pair of parameters, because it keeps the function general. Order may matter if one name is a prefix of the other, so it's worth checking that the pairs are applied in the intended order.

In the child-messages test, the call now passes both pairs. I'll add a case where the log's description reads "Read error in /data/Orders.dbf" with a CRLF ending, and it must come back as "Read error in d/Orders.dbf". This pins down that the case is kept and the line ending dropped. While in this test file, I'll also replace the local `files` helper with the shared `rt_test::treeListing`, which the new end-to-end tests use too.